A server that keeps sending bytes slowly during the connection and login can hold the opening of a connection far past the ten seconds it is meant to get. The driver's login timeout restarts with every byte, and the watcher only cuts at the overall deadline. The whole opening, including the driver's own set-up statements, should end within its own bound and be reported as an unresponsive, inaccessible server.

Today `LigacaoServidor::abre` sets `SQL_ATTR_LOGIN_TIMEOUT` to `prazos.ligacao` and arms the watcher at `fim`, the end of the whole read. The comments say the login timeout bounds the login. In fact the driver's timeout starts again each time the server sends a byte, so a trickling server keeps `db.open()` going until `fim`, which is `prazos.ligacao + prazos.consulta` away. I want to arm the watcher at a limit of its own: the earlier of `inicio + prazos.ligacao` and `fim`. That makes the bound cover the connection, the login and the set-up statements the layers run. Raising or lowering the driver option instead would not help, because the reset on each byte is how the driver behaves. The watcher also gets a destination parsed from the ODBC string (machine and port from SERVER, ADDRESS or PORT) so it knows where to cut. That parsing should handle an instance name after a backslash and a port after a comma.

A failure can come from the driver's own timeout just as the limit passes, or from whatever the cut left behind. So I count the read as `semResposta` when the watcher expired or when the clock has reached the limit, and I report the elapsed time as `limite - inicio`. The header comments for the constants and for `le` need rewording: Inacessivel while opening, ConsultaFalhou afterwards. Tests should pin down that a slow-dribbling fake server ends the opening near `prazos.ligacao` with Inacessivel and `semResposta` set, and that `destinoDe` parses each form of the string correctly.